Workbook files come from outside and may be truncated, corrupted or crafted. Today there is no bound on what opening one may cost, so a single damaged file can exhaust memory or time for the whole run. Opening a workbook should stay within per-file limits, with sensible defaults for existing callers. A text cell reading "nan" or "inf" should not count as a number.

At the moment Workbook::open only takes a file name and a version. It routes to OpenXlsxWorkbook when the version is Excel2007 or the first bytes are a zip signature. It routes to OpenXlsWorkbook when the bytes carry the compound file signature, and refuses anything else. Neither reader is told how much a part may inflate or how long a cell may be. So the budget has to come in through open and be handed to both readers. I'm adding a WorkbookLimits parameter to open, defaulted to {} in the header, so current callers and the one-argument overload keep compiling unchanged. The limits are passed on every path into OpenXlsxWorkbook and OpenXlsWorkbook. I prefer this to hard-coded constants inside each reader because tests and fuzz targets can then build a limits value themselves, and both readers share one description of the budget.

In cellNumber, a Text cell is parsed with QString::toDouble. That parse accepts "nan" and "inf", so those words currently come back as numbers. I'm requiring std::isfinite on the result, so they fall through to the existing "is not a number" error like any other text. Probably <cmath> needs to be included here if it isn't already. Tests should check that text "nan" and "inf" raise WorkbookError from cellNumber while text "1.5" still parses. They should also check that a small custom limit passed to open makes an oversized file fail cleanly on both the XLS and XLSX paths, including XLSX content saved under an ".xls" name.